The test helper that checks a host-line record is zero outside its code and quantity fields hard-codes the field widths as 32 and 8. If the record layout changes, the check quietly tests the wrong bytes. The helper should follow the layout it checks.

RestIsZero walks every byte of the record and skips the code field and the quantity field. It takes their offsets from host_line::kCodeOffset and host_line::kQuantityOffset, but the widths are bare literals: 32 for the code and 8 for the quantity. The offsets follow the layout and the widths do not. If the code field grows or shrinks, or the quantity stops being an 8-byte value, the skipped ranges drift. The helper then either flags legitimate code bytes as stray or lets stray bytes slip through.

I want the code width to come from host_line::kCodeSize. The quantity width should be sizeof(double), which matches what QuantityOf reads. Using named widths keeps this helper in step with the layout instead of relying on a second copy of the numbers. The comparisons stay half-open, so the first byte after each field is still checked. The loop still covers record.size(), so records of any length are handled the same way. The lines get long, so I wrap them.